When a session ends and the settings are written through the session-end save, the remote control's settings are not saved with the rest. The remote control's section, loaded and saved with the other settings, has to survive a session that ends. Today the operator's remote choices are lost.

SaveAtSessionEnd builds a recovery path in the writable config folder. It then calls quorvane::SaveSettingsFileOrRecover with the engine, the window place and the maximised flag. Nothing in that call carries the remote control's settings. The settings-file layer is gaining an optional TRemoteSettings pointer on load and save. Its comment says that without it the remote section stays as the file has it. So the session-end path needs to pass one through, or the remote settings the window holds never reach the file when the program closes this way.

I'll add a const quorvane::TRemoteSettings* parameter and forward it unchanged. The header should give it a default of nullptr so other callers keep working. main's CloseAtSessionEnd lambda then captures the window and passes &window.RemoteSettings(). A pointer, rather than a required reference, keeps "leave the section alone" expressible.

A test should check that a session-end save writes the remote section into the settings file. When the file cannot be saved, the same content, remote section included, should go to the ".recovered" file. When the file could not even be read, the content is the settings alone, so it probably still needs a look whether that case carries the remote section too. A null pointer should leave the existing section untouched.